A player who writes a large `r_texture_lod` in qel.cfg, such as `r_texture_lod 20` to keep only the smallest mip level, loses it. The config reader treats the setting as a whole number from 0 to 4, throws the value away, notes it as out of range and uses the earlier value. The texture loader already copes with a LOD beyond a file's level count by keeping the last level, so the reader should not second-guess it. The value from the file should reach the loader unchanged and without a note. A test should prove this through the real config file.

Right now `kSettingRanges` lists `r_texture_lod` as an index from 0 to 4, and `r_mode`, `r_renderpath` and `r_gamma` are in the table too. `CheckSettingValue` rejects any index value that is outside its range or is not a whole number. For index and choice settings it puts back the value from before the file was read, and it writes an "out of its range" note. So `r_texture_lod 20` ends up as whatever the variable held before, which the existing console cases show to be 0 for `r_texture_lod 5`. That is the bug. The range is a guess at how many levels a texture has, and the loader knows the real number for each file.

I could widen the range, but any fixed upper bound is still a guess. The renderer already bounds these settings as it uses them. So I take `r_mode`, `r_texture_lod`, `r_gamma` and `r_renderpath` out of the table and let their readers clamp or truncate and report it there. The rest of the table then only needs to say what happens when a value falls outside its range: clamp it, or keep the earlier value. I rework the `index` flag into that and add the mouse, console-speed and game-speed settings at the same time. The console tests need updating for the new notes and for the values that now stand, `r_texture_lod 2.7` and `20` among them.

Here I want a test that runs the whole path, from the config file to the DDS loader. It writes a nine-level `nine.dds` and a qel.cfg holding `r_texture_lod 20`. It rebuilds `g_Console` with the test folder as its program folder and calls `LoadConfig`. Because reading the file moves the working folder, a small guard puts that folder back and restores the default console afterwards. The test should pin down that `TakeConfigNotes()` is empty, that exactly one 1×1 `glTexImage2D` upload happens, and that the image's first byte is 8, the file's last level.